When a split part is missing and the user answers the prompt with another directory, the reader finds that part there, but looks for the later parts (including the final `.zip`) back in the original directory again. It should keep looking where the user pointed it. Also, when the user skips a split, the reported archive start offset is the 4294967295 "unknown" value instead of a real position. Both are wrong for repairing or copying incomplete split sets.

The reader tests build a split set in a scratch directory. In the `SPLIT_MOVED` setup, `arch.z02` is moved into `moved/` and the user answers the prompt with `{d}/moved/`. The case does not test this because `arch.zip` is still in the top directory. So nothing checks where later parts are looked for after an answered question. The reader probably resolves each later disk against the original archive path rather than the directory the user gave. I want the answer to stick: once a part is found in a directory, the following parts are looked for in that same place.

To pin this down, I also copy `arch.zip` into `moved/` in the `SPLIT_MOVED` setup. The lookup after the answer must then succeed in `moved/`. The expected output gets a second "Found:  {d}/moved/arch.z02" line after the prompt. The prompt's own report is now matched with its leading ": " so the two occurrences stay distinct. The final `R|` line stays at entries=4, zipbeg=4, disks=3.

In the skip case, the reader currently reports zipbeg=4294967295. That looks like an "unset" sentinel that leaks out when disk 1 is skipped. The expectation becomes zipbeg=96, a real offset in the data that is read. Entries stay at 2 with the "expected 4 entries but found 2" warning. Both cases rely on the reader itself changing. Its search-path handling and its zipbeg bookkeeping on skip still need a look.